A voucher mint that serves a connect gets its time limit from a per-thread mark set by whatever thread runs it, and the session refresh uses a separately fixed budget. The mint should instead end within the deadline of the connect it serves, taken when it starts, and outside a connect get an ordinary step of its own.

Today a Mint takes only the epochs, `now` and the allowance. `mint_with(issuer)` calls `issue_voucher` with `access::access_deadline()`, which reads a thread-local start mark through `access_start_mark()`. So the connect budget applies only if the mint happens to run on the thread that marked the connect, and the mark may be stale from an earlier connect. A second overload, `mint_with(issuer, budget)`, uses `deadline_in(budget)` for the session pass's refresh. I'd rather pass the deadline explicitly. The Mint signature gains a `transport::Deadline`, and `Supply` gains a `deadline` callback. `mint_once` calls it when the mint starts, or falls back to `access_deadline()` with no connect start, which is 30 s. That removes the thread-local and the budget overload, and `access_deadline` takes `connect_started` as an argument instead.

Every Mint lambda changes shape: the test fakes, the cancel test and the kill-while-minting test. Callers of the removed overload and of `set_access_start_mark` probably need a look too. A test should check that a given callback's deadline reaches the mint unchanged and that the callback is asked once per mint. It should also check that a null callback yields at least 30 s from the start.